The control panel and the drawing window act as unrelated top-level windows. The panel can fall behind the drawing, each has its own taskbar button, and message boxes have no owner window. The panel should stay above the drawing and move with it. The program should show one taskbar button. Message boxes should belong to the window the command came from.

Under Wine, the panel should still open active with its first button focused.

Today the panel window is not owned by the drawing window, so the system treats the two as separate top-level windows, each with its own taskbar entry and its own z-order. ShowMessage calls ShowMessageBox with only the message, so a box has no owner. The fix is to make the drawing the panel's owner as soon as CreateDrawingWindow makes the drawing window, using GWLP_HWNDPARENT while the panel is still hidden. Rebuilding the panel later with a parent given at creation would disturb its construction order. The owner for a message box is the program's active window if that is the panel or the drawing. If neither is active, it falls back to the drawing, or to the panel before the drawing exists.

Ownership creates a Wine problem. An X window manager activates a window only after it is shown. It gives focus to a new owned window only while the owner holds focus. So after program_.Start() the constructor waits briefly for the drawing to be activated, which WM_MOUSEACTIVATE reveals. The wait gives up after a bounded time and passes any WM_QUIT back on.

The probe tool should report the box owner by title rather than by handle. Tests should check that the owner matches the originating window and that the panel keeps focus on the first button.